In the scanner test fixture, every band request builds its Produce arguments by hand, field by field. The stuck-scanner test's producer thread repeats the same block that the fixture's own band helper uses. It should share one way of building those arguments so the two cannot drift apart.

Two places fill a FuncArgs for REQ_PRODUCE: the fixture's Produce helper and the producer thread in AClientThatStopsItsScanIsNotKeptWaitingForABusyScanner. Each sets BufferSize, Buffer, BytesWritten, PayloadLevel and PayloadStatus itself. The service side is also changing so that a Produce running at once on another client thread takes its own buffer through an atomic flag. More tests that fire Produce from several threads are likely, so copying the block again invites a missed field. I am adding a static fixture helper that takes the buffer size, buffer, written counter and a Band, and returns the filled FuncArgs. It is static, though the lambda in the thread captures the fixture anyway to reach m_session.

The thread keeps calling m_session->Request directly rather than Run, because it must block on its own thread while the test drives the scanner. Behaviour must not change: the same fields point at the same storage. The helper takes the Band by pointer, so band has to outlive the request. In the thread it is declared outside the lambda and captured by reference, which stays fine. The existing tests, guard-byte checks included, should pass unchanged.